The test helper `writeSavedReport` always writes a saved error report with exactly two rows. Tests that check the PDF export split across several threads need a report of chosen length, long enough to fill many pages. Add a way to ask for a saved report with any number of rows, and keep the current two-row version unchanged for the tests that already use it.

Right now `writeSavedReport` in `sendtest` builds a one-column "Proceso" report with the form "Informe de Errores". It fills it with two fixed rows, "Facturacion" and "Cobranzas", and writes it using `kReportFileType`. The PDF writer is gaining a multi-threaded path. That path only runs above a page threshold, and it refuses to join past a much larger one. So send tests that go through a saved report file need many rows to reach it, and two rows never do.

I'd rather not copy the form and column setup into a second function. I'll move the body into an anonymous-namespace `writeReport` that takes the rows by value and moves them into `doc.data.rows`. The existing `writeSavedReport(path)` keeps its two literal rows and passes them in. A new overload, `writeSavedReport(path, int rows)`, builds rows "Proceso 1" up to "Proceso n". I number them from 1 so page text stays easy to tell apart. If n is 0 or less, it writes an empty report. The header that declares `writeSavedReport` probably needs the new overload added. Any test using it should check the page count or text it expects, not trust the row count alone.